The windows folder has grown big and is being split: the table and its helpers move into windows/table, and the shared pieces (the guard, icons, stat views and the like) into windows/common. The layering test sees any path only by its top folder, so these subfolders all count as one "windows" layer. Nothing would stop the common pieces reaching into the table, or the table reaching back into a dialog. The test should enforce that dialogs may use the table and the common pieces, the table may use the common pieces, and never the other way round.

The check that every window handler goes through the guard must also keep covering the files that now live in the subfolders.

Right now layerOf takes a path under src/ and returns its first folder, or the file name itself when there is no slash. badIncludes uses that for the including file and for every include target that has a folder in it. Then it looks both up in the layers parsed from the layers text. So windows/table/TableView.h and windows/common/Guard.h both come out as "windows". An include between them counts as the same layer and is skipped. The split of the windows folder would give no protection at all.

I want layerOf to know which folders are layers. It will take the Layers map and walk every slash in the path. For each prefix up to a slash, it checks whether that prefix is a key in the map, and keeps the last one that is. That is the deepest folder that is a layer of its own, so windows/table wins over windows. Only when no prefix is a layer does it fall back to the old rule: first folder, or the file itself at the top. I considered the simpler idea of using the whole directory as the layer. That would force every subfolder to be listed even when it should just belong to its parent. The deepest-listed-prefix rule lets an unlisted folder such as a future windows/foo inherit "windows". A folder that appears nowhere, like gadgets, still shows up as "is in no layer".

A few cases need care. A file at the top has no slash, so the loop never runs and the file name is returned as before. A bare include like "x.h" still means a neighbour in the same folder. It keeps taking `from`, which for a file in windows/table is now windows/table, and that is correct. The prefixes are cut at slashes, so a folder name that merely begins with "windows" does not match the windows layer. Both call sites in badIncludes need the layers passed through.

For this to mean anything, the real layers text probably needs windows/table and windows/common as their own entries, with the dialogs above the table and the table above common. I still need to look at it. The same goes for the layers text inside the test, which must list those two layers for the new cases to resolve.

The guard test walks src/windows for *.cpp with QDirIterator, and only at the top level. Once Guard.cpp, TableView.cpp, KeyboardPlay.cpp, HelpWindow.cpp and the rest sit in subfolders, that walk would quietly skip them. So it needs QDirIterator::Subdirectories. The many include lines elsewhere switching to windows/common/... and windows/table/... come with the move itself.

In the test I add three files inside windows. frmMain.cpp includes the table's TableView.h and common's Guard.h, which is downward and must pass. table/KeyboardPlay.cpp includes Guard.h, which is fine, and windows/frmMain.h, which must be reported as going upward. common/Guard.cpp includes table/TableView.h, which must be reported too. The expected list keeps its sorted order, with the two new entries after "windows/b.cpp -> gadgets/a.h". The existing cases must stay as they are: gadgets still unplaced, and windows/b.cpp still resolving to "windows" and flagged for its gadgets include.